The calculator's display label shows no tooltip in the Win32 build, so a user cannot hover over it to read the display's text when it does not fit. The Qt build gets a tooltip on the display. Win32 should match it, so both front ends behave the same.

Today the Win32 Form1 creates label1_ as a STATIC with SS_LEFTNOWORDWRAP and SS_NOPREFIX. Without SS_NOTIFY, a static control passes mouse messages through to its parent. A tooltip registered on the label would never see the hover, so I add SS_NOTIFY. That also makes the label send click notifications through WM_COMMAND. The existing WM_COMMAND handler already returns 0 for ids it does not press, so I only update its comment to say the label's clicks land there too. I give Form1 a DisplayTooltip member next to Accessibility. It is created in createControls right after the label's DescribeDisplay call, from window_, label1_ and DisplayText(). It probably answers TTN_GETDISPINFO through a new WM_NOTIFY case, which falls through to the default handling when Answer declines. I expose Label1Tooltip() so a test can get at the tooltip window.

I feed it the DisplayText() source rather than a fixed string. The Accessibility name is already built from DisplayText(), and keeping the tooltip on the same source means it follows the display as it changes. Whether the text also needs the Widened conversion at that point, as DescribeDisplay uses, is something I still need to check in the new header. A test should check three things. Label1Tooltip() is non-null after construction. The tooltip's text follows the current display. WM_NOTIFY messages that are not the tooltip's still reach the default handling.